The palette's column of token buttons can only be scrolled with the up and down arrow buttons. Turning the mouse wheel over it does nothing, which is awkward when a category holds more tokens than fit. The wheel should scroll the column one button per notch. Small turns should add up until they make a full notch. It should stop exactly where the arrow buttons stop, and the arrows' enabled state should stay in step. Switching category tabs should also keep the palette the same width. Finally, the palette tests should step the clock directly instead of sleeping a few milliseconds.

The palette fixture starts a TestRoot with a drag-and-drop manager. Its Tick helper sleeps for 3 ms and then calls HandleTimer on the application clock. That is how tests reach the palette's 1 ms deferred call that begins a token drag. The board input and board drop tests follow the same pattern with 2 and 3 ms sleeps. It works, but it depends on wall-clock time. That makes it slow and potentially flaky on a loaded machine. I want the fixture to hand TestRoot a ManualClock through its time slot and advance that clock explicitly. I will share a small ClockTick helper across these test files so each one stops carrying its own sleep-and-fire code. Then the chrono and thread includes can go from all three, and CClock goes from the drop test.

The main behaviour to add is wheel scrolling. Today only ScrollUpButton and ScrollDownButton move the column, one button height at a time, between top 0 and some negative bottom. The wheel should reuse exactly those steps and limits rather than inventing its own clamp. Otherwise the two can disagree about where the end is, and the button enabled states can drift. A standard angle delta of 120 is one notch. I'll accumulate partial deltas so two half notches make one row. A positive angle (away from the user) scrolls up, toward top 0. A negative one scrolls down. Very large turns must clamp at both ends rather than overshoot.

Where the event is delivered matters. The column of buttons leaves the wheel alone, so a real turn over it propagates to the token frame. The frame is therefore the natural place to handle it. In the test, though, QCoreApplication::sendEvent does not propagate to parents. The helper has to send the QWheelEvent straight to TokenFrame's widget, at a local point mapped to global. I'll say that in a comment so nobody "fixes" the helper to target the column.

The wheel test first discovers the bottom by clicking the down button until it disables, then returns to the top. That way it doesn't hard-code the geometry. It then checks a table of rows with the column top and both buttons' enabled states after each turn:
- one notch down gives one button height;
- half a notch changes nothing;
- the other half makes two rows;
- one notch up goes back one row;
- a fifty-notch turn each way lands on the bottom and on 0.

Using the measured bottom ties the wheel to the buttons' limits, which is the whole point.

Width is the second thing to pin down. A module has one short category of 2 tokens and one long one of 12. At a height of 200, the palette's width should leave room for the long column's scroll buttons. That is 2 × kBorders + kButtonWidth + kScrollButtonWidth − kBorders. Clicking between the tabs must not change it. I'll also assert that the short column shows no scroll up button. That proves the width is reserved up front, not because the buttons happen to be visible. If the palette currently sizes itself per visible category, this test will expose that, and the width computation probably needs to consider every category.

A couple of cosmetic touches ride along. The recording target's Drop override collapses onto one line, and the TestRoot initializer gains the time member. The ManualClock member need not be declared before the palette to exist when the constructor passes it to TestRoot. Member initializers run before the constructor body, so this holds.